The command-line renderer draws an SVG input at a size the user cannot set, so a vector stencil cannot be rendered larger or smaller. Users want a --vector-side option that sets the SVG's longer side in pixels, defaulting to 1024. The loaded picture should also keep note that it came from a vector.

In RenderJob::loadPicture, the file bytes go to decodePicture(*bytes, &error) with no options. An SVG is therefore rasterised at whatever size the decoder picks on its own, and the command-line options never reach it. The parser now fills options_.vectorSide, so I pass PictureOptions{options_.vectorSide} into decodePicture. That way the one decode already happening uses the requested side. I don't rescale afterwards, because drawing a vector at the size you want is sharper than enlarging pixels. The parser already checks the range, 1 to kMaxVectorSide, so I do no second check here.

The job also copies the picture's fields into `described` for --info. I add picture->vectorKind to that copy so the description can say the stencil came from a vector. Raster inputs should probably ignore the option entirely. A test should decode an SVG with --vector-side set and check that the longer side of the stencil equals N. A second test should check that a PNG's size does not change when the option is given.